When the OPC server a component is connected to goes away, the component should wait for that server to run again and then reconnect on its own. The unit tests cannot cover this today. The test fixture scripts activation only, so it has no way to let a server "come back" or to check how a component waits. Tests for this reconnect behaviour are wanted.

The fixture in KoplTest builds a KoplServices in SetUp that scripts activation through activation_result, activation_object and activation_gives_nothing, then installs it with SetServices. The component now needs a service that waits for a server that went, so I give the fixture a fake await_server. The fake does three things. It counts each wait that begins in awaits. It keeps the callback in on_back. It returns a fresh shared_ptr<void> as the wait's handle. The fixture keeps that handle only as a weak_ptr, so the component alone owns the wait. When the component drops the handle, that counts as cancelling the wait. I prefer this to a separate "cancelled" flag because ownership is then the only thing that decides whether a wait is still live. A test can also read wait.expired() directly. This needs <functional> for the std::function member.

A helper, ServerBack, stands for the server running again. It hands the ScriptedServer, cast through IOPCServer, to on_back, but only while the wait has not expired. A cancelled wait must never fire. Only the latest wait is tracked. The awaits count lets tests pin that one loss starts exactly one wait and not duplicates. Tests should pin a few cases. A lost server starts a wait. ServerBack brings the component back onto the server, probably with Run() to drain posted work. After disconnect or destruction the handle has expired and ServerBack does nothing.